The member settings source and several other files don't match the project's formatting style. Trailing comments are aligned with two spaces, some lines run past the column limit, a nested conditional is laid out by hand, and a one-line accessor is spread over three lines. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want these files to come out of the formatter unchanged, with no difference in behaviour, so later edits show only what actually changed.

Nothing in this file behaves wrongly. The member form's logic is correct: `plausibleAddress` accepts a single "@" with text on both sides and no blanks, `isAlias` treats a non-empty address without "@" as a member name, and `confirm` picks how to validate the address. The problem is only layout. The string-id constants in the anonymous namespace carry trailing comments separated by two spaces and aligned to a column. The condition in `plausibleAddress` is one line that runs long. `isAlias` is a three-line function whose body is a single return. The `addressOk` ternary chain in `confirm` is broken by hand in a way a formatter would not keep.

The cause is that these files were written or edited without the project's formatter being applied, or before its settings were pinned down. The other files in the same sweep show the same few patterns: trailing comments reduced to one space before "//", long calls and conditions wrapped at the column limit, short lambdas and functions joined onto one line, and includes sorted. So the fix is to run the formatter with the project settings and accept its output, not to hand-tune spacing file by file. Hand edits would drift again the next time someone formats, and the goal is a fixed point where formatting a file changes nothing.

Here is what to expect. With one space before trailing comments, the constant block loses its wide alignment. The longest line, `kStrMemberColumns` with its list of column names, no longer fits the shared alignment column, so it sits apart from the rest. The remaining constants realign among themselves, and that looks uneven but is what the tool produces. The `plausibleAddress` condition wraps after an "||", keeping the second `find` call on the continuation line. `isAlias` fits on one line within the limit, so it collapses. The `addressOk` chain is laid out as an aligned cascade of "?" and ":" with one branch per line. That is easier to read than the hand version, and the grouping stays the same because the conditional operator associates to the right either way. In the main window file the includes are reordered, and `<QTimer>` sorts ahead of `<algorithm>` because the sort is by byte value and uppercase comes first. That looks odd, but I'll leave it rather than fight the tool. Those headers don't depend on each other, so the order is harmless.

I need to make sure no token changes, only whitespace and line breaks. The Japanese text in the comments has to survive byte for byte, and so does the "\u3000" escape in the blank check, since the formatter works on whitespace around tokens and must not re-encode anything. A quick check is to compare the files with whitespace ignored before and after. Each one should come out identical.

The other files in the sweep get the same treatment: the button and member record headers, the command-line parser, the main window, and the translation test. Their comments are realigned and long lines wrapped, while their content stays the same. In the test, the allowed-word list and the list of expected dialog names are only re-wrapped. Their entries and order, including "NULL" and "NameChoiceDialog", must stay exactly as they are so the test checks the same things.

No behavioural test applies, because nothing observable changes. What should hold is that the whole build and test suite pass unchanged, and that running the formatter in check mode over these files reports no differences. It would probably help to make that check part of the regular build so the style holds from now on.